When a program reads a file that is not text, under a memory limit, one line can be longer than memory can hold. Today that read does not fail the way other file errors do. The reader should get run-time error 7 naming the file, and the job should keep running. The error handler should then be able to report which file was too large.

At present, an RtError thrown inside a channel operation is turned by OnChannel into a new RtError that carries the slot's path. A std::bad_alloc from ReadLine or a field read passes through untouched. It is not an RtError, so RunTrampoline's handler does not catch it and no trap sees it. Probably it ends the process instead of being reported. I want OnChannel to also catch std::bad_alloc and throw RtError(kErrOutOfMemory, where, slot->path). The failure then looks like any other file error. I am not closing the channel here, unlike the disk-full case. Nothing was written, and the file is still valid to close.

As a backstop, RunTrampoline should also turn a bad_alloc that reaches it into error 7. It should drop unfinished writes and deliver the error to the trap through the same shared step it uses for RtError. If no trap takes it, it rethrows as an RtError. The user-facing message table needs an entry for error 7.

For the files test, I attach a channel whose ReadLine throws bad_alloc under the path HUGE.PRN. I then call RtLineInputVar and check that the error number is kErrOutOfMemory and that the path is HUGE.PRN. A trampoline test should check that a trap receives 7, and that without a trap the error still throws as an RtError.